The mesh benchmark measures only objects that carry their own shader program: the examples' lit program, or a custom instanced one. It never measures objects that have no program and are drawn by the kit's built-in lit program. That is the path most users take, and it is where the kit's automatic instancing applies, so we have no numbers for it. I want the benchmark to also time built-in-program objects in three ways: instanced together, one draw per object with instancing turned off, and as one baked mesh. The row labels should make each case clear.

Today the benchmark takes one of four modes from kModeNames, looked up by a loop that counts to a hard-coded 4. per-object and instanced give every MeshObject either mLitShader or mInstancedShader. static bakes every cube into one mesh that uses mLitShader. floor skips the render list and issues raw GL draws. At draw time the lit program is bound and given lighting and a materialColor uniform, and that colour is the only place the cube's colour comes from. Objects with no program of their own are never built, so the built-in lit path and its instancing are never timed.

I'll add three modes after the existing ones: builtin-instanced, builtin-per-object and builtin-static. Appending them keeps the integer values of the old modes unchanged. I'll put the count in kModeCount, size both name arrays from it, and loop to it in main. The usage string and the error message both need to list the new names. A small helper, UsesBuiltInProgram, keeps the three-way check in one place for setup and for drawing.

In the setup path, the built-in static case shares the baked-mesh branch with static, but its object gets InvalidShader instead of mLitShader. In the per-cube branch, built-in objects simply get no SetShader call. The per-object and instanced built-in modes differ only in whether instancing is on. So rather than inventing a separate code path, I'll call SetInstancingEnabled with mode != kBuiltInPerObject. That call runs for every mode, so instancing stays enabled for all the other modes, which is probably the kit's default anyway. It is worth checking that this global setting doesn't change how the custom instanced program is batched.

The built-in program won't read materialColor, so without a material those objects would draw in some default colour. That makes the comparison unfair and the output plainly different. I'll give every object a Material whose baseColor matches the uniform. The Color constructor's argument order needs checking, because the values I'm passing are 1.0, 1.0, 0.55, 0.1 while the uniform is 1.0, 0.55, 0.1, 1.0. The leading 1.0 is probably alpha. I'll set the material on the non-built-in objects too. It should be harmless there, since their program ignores it.

In the draw path, the existing binding of the lit program stays as it is. For built-in modes I'll explicitly bind InvalidShader before the list draws, so the list falls back to its built-in programs instead of inheriting whatever was bound before. The floor branch is unaffected because floor is not a built-in mode.

For testing, each of the seven mode names should parse and produce a row with its label, and an unknown name should still exit with code 2. The three built-in modes should render the same orange cubes as the lit ones. Comparing draw calls, builtin-per-object should issue about N draws, builtin-instanced should collapse them, and builtin-static should issue one. Running the old four modes again should show their numbers unchanged.